When a client reports what its player's wave struck, the server checks the report only for waves that are cast. It refuses reports of hits that arrive while no wave the server saw start is running, reports of foes the front cannot have reached yet, and repeat reports of the same foe. A wave that an on-hit skill sets off when the player is attacked gets none of these checks. A client can claim hits from such a wave at any time, as often as it likes. On-hit waves should be held to the same rules as cast waves, so both kinds of wave report are judged the same way.

Today Skill_AttackRadius keeps its own record of the last wave start it received: whether it heard one, when, the radius, the radius time, and which foes were already struck. ReceiveActiveUpdate fills that record in. TakeClientHits then measures the elapsed time against that record and allows kClientLateMs of slack. It drops the record once the full radius plus that slack has passed. It refuses foes already struck and foes beyond the front it computes, and it adds accepted targets to the struck list. Skill_OnHitAttackRadius starts its wave in its own ReceiveActiveUpdate, but it keeps no such record, so the command that judges client wave reports has nothing to check on-hit waves against.

I could copy the five fields and the TakeClientHits body into the on-hit skill. That would leave two copies of the timing and front arithmetic to keep in step. Instead I'll move that state and logic into a HeardWave type with two operations. Hear records the time, radius and radius time and clears the struck list. Take does what TakeClientHits does now, with the same refusal strings. Both skills hold a HeardWave and forward to it. In the radius skill, ReceiveActiveUpdate then calls Hear with the radius and time it already computes, and passes the same values to CreateVisualEffect. The on-hit skill should call Hear only when the update is not silent, the same condition it already uses for the hit sound. The command that handles client target results needs a second branch for Skill_OnHitAttackRadius, which means including the on-hit header there. The header comments should also say that on-hit waves are covered.

Edge cases are the same as for cast waves. A zero radius time means the whole radius counts as reached at once. A negative radius time is clamped to zero. A report for a target that was already struck is refused, and all the targets in that report go unrecorded. I'll add a network test for on-hit waves. A hit report before any trigger is refused with "no wave of the skill running". After an attack and a trigger, and enough frames for the front to reach the foe, the report is taken. Sending the same report again is refused as "a foe its wave struck already". Each message should be logged exactly once.